When a block header arrives, the receiver allocates the full announced length before any data comes. One large header followed by a slow trickle of bytes, or many sessions doing this at once, can therefore tie up a lot of memory. Received blocks should take memory only as their data actually arrives, stay within a budget shared by all sessions, and be refused once that budget is spent.

Today ReceiveBlock reads the header and rejects a length above kMaxBlockLength. It then resizes block.data to that length and reads everything in one Read. The header alone therefore decides the allocation. Instead I read in kReceiveStep pieces and grow the vector's capacity by doubling, never past the announced length. Before reserving more than receiveMemory has granted, I ask it to HoldUpTo the new size with a step as the minimum, and I return ProtocolError if the shared budget can't cover it. I check GetStatus after every step, so a sender that stalls after a header leaves the block with at most one step reserved. Simply capping kMaxBlockLength lower would not help across many concurrent sessions. Only a shared accounting does. The CRC check over the whole length stays as it is.

receiveMemory needs to be a member of CProtocol so its hold is released when the protocol object goes away. SendFile takes its own hold and shrinks the block size when memory is short. Tests should cover several things. A maximum-length header followed by 100 bytes should time out with capacity at most one step. A block spanning several steps should arrive intact. Growth beyond the first step should be refused when the budget is exhausted and allowed again once it is freed.